Every book database operation should open its own new connection again, rather than reusing the connection a previous operation on the same thread left idle. Keeping a per-thread connection alive adds hidden state, holds the database file open between operations, and makes reading the file as it is now hinge on fragile file-identity checks.

Today `openDatabase` returns a `Connection`, a `unique_ptr` whose deleter, `ConnectionReturn`, parks the connection in a thread-local `IdleConnection` when it has no statement left and no transaction open. The next call on that thread stats the database path and reuses the parked connection only if the path, `st_dev` and `st_ino` still match. Otherwise it opens a fresh one. That covers edits made through another connection and a file replaced at the path, but the logic is subtle: files that appear only on open, empty paths, and a connection kept alive until the thread ends. The warm page cache is not worth that risk, so I am going back to `std::unique_ptr<ns::SqliteDatabase>` from `ns::SqliteDatabase::open(DataController::getDBPath())`, still nullptr when SQLite fails.

With that, the `sys/types.h`, `sys/stat.h` and `sqlite3.h` includes go. Any caller that names `Connection` probably needs a look. The test `AKeptConnectionReadsTheFileAsItIsNow` was written for reuse, so it goes too. The benchmark comments should say that every operation opens one connection, while keeping the kept-1 variant only as a comparison.